The detector's tests check individual sample records and near misses, but nothing checks whole container files the way office tools write them, with a central directory and several entries or streams. I want tests that build complete ZIP-based office packages (Office Open XML, OpenDocument, EPUB), plain ZIP archives and OLE compound files, and that pin the MIME type each one gets, including the awkward cases. Two existing loop checks only assert when a condition holds. They should always assert and report the detected type when they fail.

The sample tests work record by record. NearMissesChangeTheAnswer mutates each piece and expects a different answer unless that kind of mutation is in `r.keep`. FirstByteSetsHoldEveryFirstByteTheirCheckHoldsFor tries all 256 first bytes and checks that the first-byte set allows every byte for which the record's own check holds. Both guard the assertion with an `if`. When the guard is false, no assertion runs, and when NearMisses fails, its message gives only the location. NearMisses never says what type came back. I'll fold each guard into the asserted expression: `got != r.answer || r.keep.count(kind)` and `!holds || set->allows(v)`. Then every iteration asserts something, and I'll add the detected type to the first message. The logic itself doesn't change.

The larger gap is containers. A record test can show that a ZIP local header or an OLE signature matches. It can't show how the detector chooses between sibling types once a real package is laid out: the entry order, how far into the buffer it looks, and which rule answers first. I'll write a new group of tests that builds whole files in memory and calls `detect_mime_from_bytes` through a small string wrapper. I'll lean on builder helpers (`zip_stored`, `ole_file`, `run_of`, `hex`, `le32`). These probably need to exist or be extended in the shared test builders, so I need to look there.

For Office Open XML I'll check three orderings. First, `[Content_Types].xml`, then `_rels/.rels`, then a `word/` part, which should give the wordprocessingml type. Second, the content types entry placed last after an `xl/` part, which should still give the spreadsheet type. Third, both `word/` and `ppt/` near the front, where the presentation should win. The edge case is a part that sits behind a 5000-byte padding entry. It falls outside what the detector inspects, so only the generic `application/x-tarvik-ooxml` should hold. This pins how far the search reaches without my restating the limit in the test.

For OpenDocument I'll use a `mimetype` first entry followed by the manifest and content. The text, spreadsheet and presentation ODF types, `vnd.sun.xml.calc` and `epub+zip` should each come back verbatim. `application/vnd.sun.xml.writer` is not a child of the ZIP type, so plain `application/zip` answers first for it. I'll record that as current behaviour with a comment. A one-entry archive holding `a.txt` should also come back as plain ZIP.

For compound files I'll build OLE images with named directory entries and sector chains. A `Workbook` stream whose content starts with 09 08 should give Excel. `PowerPoint Document` should give PowerPoint. `WordDocument` listed alongside `Workbook` should give msword, which pins the precedence. StarOffice names itself in the CompObj stream, so I'll write a CompObj with its fixed header, a length-prefixed user type "StarCalc 5.0", and padding to 4096 bytes. I'll place it at sector 3. The `StarCalcDocument` chain starts at sector 2 and then jumps to sector 11 onward, so the two streams don't overlap. That file should give the stardivision calc type. An entry named `Other` should fall back to `application/x-ole-storage`.

I'll add `std::string_literals` so that the OOXML prefix can be a `std::string` built with `"..."s` and extended with `+`. The helpers and `using` declarations go in an anonymous namespace after the existing tests, and the new `detect` takes only a string, so it overloads rather than clashes with the existing `detect`, which takes pieces, a length and a location.